On 32-bit ARM builds, the CSI converter only offers the plain C path, so Raspberry Pi systems with NEON never get a vectorized Y12P unpack. Offer a NEON converter set when the running CPU supports NEON, falling back to plain on cores without it.

Today csiConverterSets builds its list of converter sets and adds an "avx2" set on x86_64 only when __builtin_cpu_supports reports AVX2. On 32-bit ARM nothing beyond the baseline is offered. I can't make NEON a compile-time assumption, because 32-bit Raspberry Pi OS also runs on cores without NEON. So I check at runtime with getauxval(AT_HWCAP) and test the kernel's HWCAP_NEON bit, bit 12, under a local constant. That avoids relying on the header defining the macro. sys/auxv.h needs including, guarded by __arm__. aarch64 always has NEON, and this guard does not cover it.

For the two copy kernels I reuse copyStride512Plain and copyBlock960Plain, since they are already memcpy and the C library tunes memcpy per core. Only the unpack needs a NEON version, unpackY12PNeon, which has to exist in the kernels header and source, built for NEON. A test should run each available set against the plain set on identical input and require byte-identical output, including odd widths and tails.